The prepare-time analysis of a SELECT (key columns for keyset or appended-key cursors, table column descriptions, star expansion) can fail when a catalog call to the backend fails. Nothing checks what gets logged when that happens. Whoever debugs a failed prepare depends on two lines: one at error level naming the catalog call that failed, and one at debug level naming the analysis step that gave up. I want tests that pin both lines for each such path, so the diagnostics cannot quietly drift or disappear. The prepare must also return the backend's error code unchanged.

Today the fake-cursor tests cover how the prepare analysis builds auxiliary cursors, tags columns and handles the star. They do not check the logging when one of the catalog steps fails. From the expected strings, a failing step such as KS_GetKeyColDescs_SpCols logs "DRV_DDSpecialColumns failed." at LOG_ERR, and the caller that gives up logs its own name at LOG_DEBUG. For the primary-key route the debug line is spelled "ks_GetKeyColDescs_PKeys failed", in lower case. That spelling is unclear, but it is what the code emits, so the test asserts it exactly and does not change it.

To reach those paths, the fake must answer SQLSpecialColumns, SQLStatistics and SQLPrimaryKeys. It must also be able to fail them on request. The fake already has a Forced(op) hook, a call record, and a scripted catalog. The ops table takes plain function pointers, so a lambda cannot capture the fixture. I use a file-scope pointer instead, set at the start of the test and cleared at the end. A shared KeySource helper records the op and returns a forced error if one is set. Otherwise it switches the fake into catalog mode from row zero. One catalog row with nine columns serves every call, because SQLTables, SQLPrimaryKeys and SQLColumns each read only the columns they need. That is simpler than scripting a row set per call.

I put the cases in a table: cursor type, SQL text, a map from op to a sequence of errcodes, and the expected (level, line) pairs.
- A keyset-driven cursor with ddSpecialColumns failing reaches the special-columns route.
- A forward-only cursor with bSelectAppendKeys set reaches the primary-key route. ddSpecialColumns is failed there too, so a fallback cannot hide the primary-key failure.
- A failing ddColumns hits scs_p_GetTblColDescs directly.
- For "SELECT * FROM T", the star expansion is the second SQLColumns call. Its sequence is {ER_SUCCESS, X}, so the table description succeeds and the star lookup fails. The debug line then names scs_p_SelectColsGet.

Edge cases: the fail map and the log must be reset for each case, or leftovers from one case would satisfy the next. After the loop, fail, catalogRows and the global pointer are cleared so later tests start clean. ConcType is forced to read-only each time so the concurrency setting does not route around the key analysis. SCOPED_TRACE uses the last expected line, which tells the four cases apart in a failure report.

I use an exact-match check on the captured log rather than a substring. The point is that these exact lines exist at those exact levels. A substring would also pass on unrelated messages that mention the function. The expected return is X itself, ER_DRV_NO_SUPPORT, so the test also confirms that the prepare passes the backend error through unchanged. The log dump is printed on failure to make a mismatch easy to read.

The test needs std::map, so the include is added. I still need to check that LogCapture provides HasExact and Clear. I also need to check that the fake's fail map supports per-call sequences the way this test uses them. If either is missing, the helper files have to change alongside this test.